A loaded config tree takes more memory than it should. Every element and attribute keeps its own copy of its name, even though the same few names repeat across the whole file, and each attribute carries a full record. I want a tree that stores this much more compactly, while every name, value and text still reads back exactly as before. Callers should also be able to read a value without first copying it into a buffer.

Right now an XcfgNode points at an array of XcfgAttribute records, each holding string views, and each name is stored again for every element that has it. My plan is to store each name once, as a length byte followed by its bytes, and share it through a small hash table kept in the parse state. The node's attributes become one packed run in the tree's storage. That takes `attributes` out of the public view as a plain array, so XcfgFindAttribute has to fill an XcfgAttribute the caller owns, and I need XcfgGetAttribute(node, index, &attr) for access by position. It returns false, with an empty attribute, for a negative index or one past the last. I also move `text_cut` after `attribute_count`, which probably packs the node tighter.

Only plain ASCII names get shared, and once the table is full, new names are stored one by one, so a file with many distinct names must still read back in full. XcfgGetText returns a view into the tree under the same XCFG_TOO_LARGE rule as XcfgGetString, which lets the templated Text helper skip its stack buffer. Callers and tests that index `attributes` directly must move to the new calls. Tests should check access by index and both out-of-range cases, an element with no attributes, 1500 distinct element and attribute names, and a Latin-1 name coming back as its bytes.